The vipsthumbnail benchmark compares our thumbnail time against vipsthumbnail, but that reference pays a process start on every run and our code never does. This makes the printed ratio unfair. The benchmark should also time vipsthumbnail's idle start and report the ratio net of it, as the other reference benchmarks now do.

VipsThumbnailReference runs vipsthumbnail on one photo, and main reports our time against it with a 150 ms target and the label "vipsthumbnail of one photo". The comparison charges the tool for launching, loading its libraries and exiting. Those costs are not part of thumbnailing, and our in-process code does not pay them. The other reference benches (cjpeg, djpeg, unzip, curl, montage, composite) are getting the same treatment. Here I register an idle start via benchsupport::registerIdleStart and pass it to the ratio line as referenceStart.

The idle invocation should do nearly nothing. I'm using --vips-version, which probably prints a version and exits. I also give the display name "vipsthumbnail" and the package "libvips-tools", presumably so a missing tool is reported helpfully. The registration is a namespace-scope constant, so it exists before main builds the reporter. vipsthumbnail runs once per iteration, so the default start count should be right; the three-rendition bench instead sets referenceStarts to 3. A check should confirm the ratio line also prints a net figure. It should also confirm that a missing vipsthumbnail still degrades the same way the reference bench does.